When the name filter is meant to be a regular expression but does not compile, for example "report-[0-9" brought in from the settings, the program quietly treats it as plain text. The search then runs and may find or keep other files than the user asked for, and nobody is told. The program should refuse the expression and say so, naming the expression and the compiler's reason, and it should search nothing. The message has to read correctly in every program language, including right-to-left Arabic, so screenshots of it are wanted in English, German and Arabic.

Today, when the settings bring a regular expression that does not compile, the list's name filter ends up plain: FilterStrIsRegex is false and the expression's error is recorded. TakeSearchOptions then copies whatever the dialog holds straight into the list without checking it. So the folder dialog and the filter dialog both go ahead with a filter the user never asked for. My plan is to build the filter the dialog asks for, and if its ExpressionError is not empty, report it through a new message on the list view and return false, so the command stops and the list keeps its old filter. The filter dialog should also show such a filter as a regular expression, so the user sees what is being refused. The message text is a new program string with placeholders for the expression and the reason. The text table grows by one entry, every language needs it, and Tprog::UpdateFormTexts has to hand it to lv_files.

In the program tests I want a screenshot test that goes through the real window, so the message is drawn with the text the window itself set. For each of the first three screenshot languages I set the language, set the filter "report-[0-9" as a case-matching regular expression, and have the on-screen service choose the temporary folder. I save whatever dialog appears and check that its layout direction matches the language, which matters for Arabic.

The test should pin down that exactly one dialog reaches the check and that the list stays empty even though report-1.txt is in the folder. I reset the language to English after each pass so that later tests are not affected. Separately, one long expectation in an older test is only rewrapped, with no change in meaning.